`etapas-admin sincronizar` needs to behave better for people who run it unattended.

- **Slow when stores are down.** It connects to stores one at a time, so every store that does not answer costs a full connection time-out.
- **No progress until the end.** Its per-target lines may appear only when the run finishes.
- **A mistyped `--punto` looks like success.** A `--punto` that names no point of sale quietly does nothing and exits as if all were well.
- **Unclear failure.** A home database that cannot be opened is not clearly told apart from "something is left pending".

It should also decide who receives what, and when a change stays pending, exactly as the editor's own walk does, rather than by its own copy of those rules.

Today `RunSincronizar` does the whole walk inline. It reads V_TA_TPV through its own `LeerPuntos` and `Punto` with its own exclusion check, groups the pending changes by target, and visits each enabled point in order. For each point with changes to serve or a comparison to make, it calls `ConexionBaseRemota`, then serves through a local `Servir` and optionally compares. After the points it handles the group through the GRP_ settings, then reports targets V_TA_TPV no longer names. Lines go to `out`, but the stream is only flushed at the very end. A store that does not answer therefore holds the run for its connection time-out, and the next dead store adds another.

The root problem is duplication. The editor's walk already has a notion of a target (`Destino`), a points-of-sale reader, and a way to try every target at once. The admin command copied the rules instead of sharing them, which is why it still connects serially. I am moving that shared vocabulary into a replication header and putting the sincronizar walk itself into a routine in the replication layer. That routine takes the options (table, point, compare, delete), reports each finished target through a callback, fills a running total, and ends with an outcome. The command then only parses arguments, opens the home database and prints. I prefer a callback over letting the routine write to streams, because the routine should not know about `out` and `err`. With the callback, the command can print the warning to stderr and flush each line as soon as that target is done.

The alternative the current code suggests is to keep the walk here and just add a parallel connect step before the loop. That would leave two copies of "who receives which family", "group takes this table", and "how a stop counts the rest as pending". Those copies would drift, and they are exactly what the editor and this command must agree on.

Exit statuses need to become distinguishable. Opening the home database fails either here or inside the routine, when the database is not a home one or the pending table cannot be made. Both cases should exit with a dedicated status, 3, rather than whatever `Fail` returns, which probably collides with "pending". A `--punto` that no point of sale has (and that is not the group) is a usage error, so it should throw `UsageError` and exit 2. The help text has to say all this, and also that every store is connected at once first.

The edge cases the routine must keep are these:
- A disabled point with debts is still listed as "not enabled" and counted pending.
- Changes for an excluded family are held, not sent.
- The group's tables that `GrupoHabilitado` rejects stay pending.
- Serving stops after a stop and counts the rest.
- A comparison that reports a reason but compared nothing still counts one pending.
- An unreachable point records its reason on its pending rows.
- Targets no longer registered are still reported, so nothing owed disappears.

The per-target warning now travels in the count as an `aviso`, so stderr gets the same message as before. `Linea` shrinks to read the target's name and note from the count.

Tests should pin down several things:
- Exit 2 for an unknown `--punto`.
- Exit 3 for an unopenable or non-home database.
- Exit 0 or 1 otherwise, by the pending total.
- Each target's line reaches stdout before the next target is worked.
- A run with one dead store waits on it only once.
- The served, pending, fixed, deleted and extra counts match the old behaviour for the cases listed above, including `--borrar` being rejected without `--comparar`.